OwnFolder's move constructor, move assignment and destructor are written out twice, once in each platform's source file, and the two copies are identical. Keep one shared definition so they cannot drift apart, and leave only the chain-closing step different per platform.

Today each platform file defines its own OwnFolder move constructor, move assignment operator and destructor, alongside open and close_all. The bodies are word for word the same. The move constructor takes path_ and swaps handles_ out for an empty set with std::exchange. Move assignment checks for self-assignment, calls close_all, then takes the other side's state. The destructor just calls close_all. Only close_all really differs. One version walks handles_ from the deepest entry back up. The other calls ::close on each handle and then clears the list. I drop the special members from both platform files and define them once in the shared file that already holds replace_file. That file needs <utility> for std::exchange and std::move.

I don't move close_all or put it behind a macro, because it is the one part that truly varies. The shared code can still call it through the normal class declaration, since the linker finds the per-platform definition. I still need to check that the shared file is built on every platform and that the header declares these members without defining them inline. Behaviour should not change. A test should confirm that a moved-from OwnFolder closes nothing. It should also confirm that move assignment closes the target's old handles, and that self-move leaves handles_ intact.